Renaming an item in the side bar uses a single-line editor for every caption. For large-icon items the caption is drawn word-wrapped and centred under the icon. While you rename one, it shows on one line that scrolls sideways. The text jumps out of place, and a long caption cannot be seen whole while it is being edited. When a large-icon item is renamed, the caption should stay wrapped and centred on several lines, as it is drawn. Group headers and small-icon items should keep editing on one line. Enter must still finish the edit, and a caption must never end up holding a line break.

Today the rename control is a QLineEdit subclass, TSideBarRenameEdit, owned by the TksSideBar. Its keyPressEvent sends Enter and Escape to EndEdit and calls RepositionEdit after keys that type text. Its focusOutEvent commits the edit unless the focus loss comes from a popup. A QLineEdit cannot wrap, so a large-icon caption, which the bar paints wrapped and centred, turns into one long scrolling line as soon as editing starts.

I plan to base the editor on QPlainTextEdit, because it can wrap at word boundaries and centre each line. A constructor flag will choose the behaviour. Large-icon items get widget-width wrapping and centred alignment. Headers and small-icon items get NoWrap, so they still scroll sideways on one line. Both scroll bars are turned off so the editor looks like the painted caption. I also want the existing callers to keep working unchanged, so the editor will provide text, setText, setAlignment and setSelection. A plain text edit lets you enter line breaks, which a caption must not hold. Enter and Escape are already caught before the base key handler runs, so Enter still ends the edit. Pasting can still bring in newlines, so insertFromMimeData will turn runs of CR/LF into single spaces. Tab should move the focus rather than insert a tab character.

Alignment needs care. Changing the document's default text option only reaches blocks created after the change, and the caption's single block already exists. So I also set the block format across the whole document. Short one-line captions in the taller box should be centred vertically, which has to be redone on every resize. Wherever the bar creates the editor and measures its rectangle, it probably needs to pass the large-icon flag and give the box room for several lines. I still need to check that code.

The tests now cast EditControl to QPlainTextEdit and read the caption with toPlainText. A new data-driven test sets a long caption in a large-icon group and a small-icon group. For large icons it expects more than one layout line and horizontal centring. For small icons it expects one line and left alignment. In both cases it types more text, presses Return, and checks that editing has ended and the caption has no '\n'.